Read-back verification of a freshly written flash only exists as an extra step that the per-port flashing routine bolts on from outside the update: it hooks the moment just before release and then runs its own blocking wait for the answers. The firmware window and the command-line tool are supposed to drive the same update object, but only this one path can verify. I want the update itself to be able to read the written range back, on request, while the controller is still in its bootloader and before it is released, and to report how that went.

Today `flashOne` connects to `FirmwareUpdate::aboutToRelease` and calls `verifyNow`. That function builds a `FlashReadBack` over the image, padded with `boot::kErasedByte` up to `boot::paddedLength`. It then spins on `drv.WaitForInput` and `rb.react()` inside the signal handler until the outcome is no longer Running or the line is lost, and writes the outcome, the position and a lost line into the job. This only works because that caller chooses to nest a loop in a slot. The read-back lives outside the object that owns the exchange, the driver and the release, so no other user of `FirmwareUpdate` gets it.

I am moving the read-back into `FirmwareUpdate`. The caller sets `setVerify(request.verify)`. After the last block, the update either starts the read-back or releases straight away. `onInput` feeds answers to the running read-back on arrival. On a lost line it stops the read-back and releases, since the write itself is complete. `flashOne` then only reads `upd.readBack()` after its loop ends. It takes the outcome, and it takes `firstDifference()` on a Mismatch and `failedAt()` otherwise. When verify is off, `readBack()` probably returns null and the job's verify fields keep their defaults.

The lost-line flag no longer comes from the read-back. It comes from `upd.lineLost() || drv->lineLost()`, which already runs after the loop. I still need to make sure the padding to whole words with 0xFF moves into the new read-back start. `start()` has to drop a leftover read-back, and it should use `deleteLater`, because a new update may be started from its signal. A test should flash a 1025-byte pattern, which goes out padded to 1028 bytes. It should check that an intact read-back gives Match, and that spoiling byte 9 of a data answer gives Mismatch at `kFlashStart + 9`. It should also check that release comes only after the read-back.